Full frames are rasterised on a single thread, so large frames such as 1920×1080 take much longer than they need to on multi-core machines. Frames should be drawn faster by using several cores, and callers should be able to see how a frame was split up and how many threads drew it.

Right now RenderPixels ends by calling im.painter.Begin(surface_, im.clip, aa) and then im.scan.Run(im.painter). One ScanConverter walks every row of the clip into one SpanPainter, and all of that runs on the caller's thread. The scan converter keeps its active-edge list and its colour-list front as members, and edges point straight at the shared ColorRecords. So nothing in it can be split as it stands.

I'll split the clip into horizontal bands and give each band its own active-edge state, its own painter and its own copies of the colour records, which it reaches through each record's index. A new BandRunner owns this and gets the scan converter, the frame, the painter, surface, clip, aa and the renderer's bands_ setting. I split by rows rather than by objects because rows write to pixels that don't overlap. Bands set to 0 means automatic, and 1 must draw exactly as before on one thread. Renderer::Stats gets bands and threads fields, both defaulting to 1, filled from LastBands and LastThreads. A test should check that output is pixel-identical across band counts, including when the clip is empty or shorter than the number of bands.